The start-up benchmark has no reliable way to tell when the launcher's window is actually on screen. It has to guess from process start or poll screenshots, and a window that is only partly drawn (key art without the channel badge) can pass for "started". When the launcher runs with ARDEN_REPORT_FIRST_FRAME=1, it should print one line to its output once the first complete frame is on the display. That line is "first-frame <wall ms> <cpu ms> <UI thread cpu ms>". Later frames must print nothing. The benchmark needs a trustworthy, cheap timestamp for first paint.

The launcher window draws the key art first and then the channel's age badge over it. The existing test, TheChannelsAgeBadgeIsShownAtStartUp, only checks that the badge does appear at some point. Nothing tells an outside observer when the first complete frame has reached the display. The start-up benchmark cannot time first paint without polling the screen. Polling is slow, and it can catch a half-drawn window that has art but no badge yet.

The signal should be a single line written from the UI thread at the moment the main window's first frame has gone to the display. A hook on window mapping or on the first paint request is too early, because the badge might not be composited yet. I plan to give ContextHooks a firstFrameShown callback and LauncherContext a firstFrameShown method that runs it once. The shell then wires that hook to print the line when ARDEN_REPORT_FIRST_FRAME is set. An environment variable keeps ordinary runs silent and needs no new command-line syntax. The line carries wall-clock milliseconds from CLOCK_REALTIME, so the benchmark can subtract its own launch time. It also carries process CPU and UI-thread CPU milliseconds, so the benchmark can see where the start-up time goes.

Several details need care. The report must be made once only. The carousel and the tray later produce more frames, and those must not print again. The frame being reported must be the whole window, not the art before the badge. The CPU figures must make sense: both above zero, and the UI thread's figure no greater than the whole process's. The test sets the variable only around launching the child and unsets it straight after, so it does not leak into other tests in the same binary.

The test should check what the line promises. It first renders two reference images with the skin tool: one with channel CN, which has the badge, and one with JP, which has none. It then starts the launcher with the variable set and waits for "first-frame " in its output. Right after that it takes a screenshot of the Launcher window with import, with no further waiting, because the frame is claimed to be on the display already. It crops the badge area from all three pictures. The screenshot must be close to the badged render: fewer than a tenth of the 44 by 52 area may differ. It must be clearly unlike the bare art: more than a third of the area must differ.

The test then parses the three numbers. The wall time must fall between the moment just before the launch and the moment the screenshot finished. Both CPU times must be positive, and the UI figure must not exceed the total. After a SIGTERM and a clean exit, the output must contain no second "first-frame " line.

Separately from this signal, the same start-up work is probably where faster first frames come from. GlobalManager::prefetchImages decodes the pictures the window will draw on threads of their own. The picture surface has its pages mapped up front and reads as transparent black until the decoder writes it. Those pieces have their own tests. Here I only need the report to be correct and to arrive after the complete frame.